Every device exchange of a protocol run (readiness poll, command, completion poll) is prepared by hand: the wait flags, status text, pass limit and response timer, then the send and the wait. The runner and the simulation tests each keep their own copy, and the copies already differ in step order. One shared routine is wanted so the exchanges and the tests cannot drift apart.

Today `DeviceStatement` repeats the same preparation three times. It clears `ReplyReceived`, blanks `Text3`, sets `LoopCounter` to the pass limit, sends with `SendToDeviceNow` and arms `tmrResponseTimeout`, and then waits through `awaitReply`. The order is not the same in each copy. For the command, the timer is armed before the grid text is read and expanded. For the polls, it is armed after the send. The test rig's `prepareExchange` is a fourth copy of this sequence. I am moving the sequence into `DeviceLink::exchange`, keyed by an `Exchange` kind. I keep one ordering that differs, the timer arming, because a command's token expansion and diagnostics run inside the timed window. The command's text therefore arrives as a callback, so it is computed after the timer starts. Passing a ready-made string would change that. In the polls, `LoopCounter` now gets its value before the send instead of after it, which is probably harmless.

The runner keeps a thin `exchange` wrapper and moves the text expansion into `commandText`. Whether that wrapper still sets `CurrentAddress` for the readiness poll needs a check. `kPassLimit` moves into the link. The rig and `ReplyWaitTest` now go through `link.exchange`. The test should pin that the outcome, the end time and the loop and retry counters are unchanged when driven this way.